Emulated device descriptors are tracked by number only, so when libc closes one without going through our interposed close (for example fclose on an fdopen stream) or a program uses close_range or closefrom, the stale entry survives. The next file that reuses that descriptor number is then wrongly treated as the emulated device, and reads, writes and fstat on an ordinary file go wrong. Fix that. At the same time, the board should also offer an infrared receiver at /dev/lirc0, and generic requests like FIONBIO or FIOCLEX on an emulated descriptor should behave as they do on any real descriptor.

Right now the table is a plain array of shared_ptr<EmulatedFile> indexed by descriptor. put() bumps or drops live_count depending on whether the slot was empty. lookup() hands back whatever sits at that index. The only way a slot is cleared is through vb_forget, which runs when our close wrapper sees the call. Anything that closes a descriptor inside libc skips the wrapper. fclose after fdopen is the obvious case. close_range and closefrom are two more. The slot stays filled, the kernel hands the number out again, and the next ordinary open is routed to the device's emulation.

I could try to intercept every path libc uses internally, but I can't count on that: the internal close calls don't go through the symbol I interpose. A check that doesn't care how the close happened is more robust. Each slot will store the inode of the memfd the file was registered with. lookup() compares it to the inode the kernel reports for the descriptor now, through a new vb_real_inode helper that calls the real fstat64. On a mismatch, lookup() clears the slot. A descriptor that is no longer open yields inode 0, and an emulated memfd should always have a nonzero one, so a closed slot also fails the check. put() reads the inode before taking table_lock so no stat runs under the mutex in put(), though lookup() still stats while holding it. I'll move the live_count bookkeeping into one clear_slot routine so the counter stays right when a stale slot is dropped lazily. This costs an extra fstat per lookup, which I accept for correctness.

close_range and closefrom still deserve explicit wrappers so the table is cleaned up promptly rather than lazily. I'll add a vb_forget_range that walks the range, stopping at kMaxFds, and calls vb_forget. For close_range I must skip the case where CLOSE_RANGE_CLOEXEC is set, because nothing is closed then. closefrom passes ~0u as the upper bound, and a negative lowfd is clamped to 0.

The infrared receiver is a new device type in kDeviceTypes. Unlike the others it is not backed by a memfd. Its data arrives through FIFOs in a channel directory under the state dir. So open_emulated asks the file whether it is a channel and, if so, lets it open its own descriptor. Otherwise it builds the memfd as before. I'll wrap make_memfd so both paths return a negative errno, which keeps the existing fd >= kMaxFds and put() handling shared. vb_read must send channel reads straight to the file rather than through at_position, since a FIFO has no offset. Inherited descriptors also need handling: a link that points into the channel directory gets adopted as /dev/lirc0 read-only. I'll pull the common adoption steps into a helper so the memfd branch and the channel branch share them. The EmulatedFile channel methods and the lirc device itself live elsewhere and need to agree with these calls.

For vb_ioctl, requests such as FIONBIO, FIOASYNC, FIOCLEX and FIONCLEX are answered by the kernel for every descriptor. An emulated file that refuses them breaks programs that put the receiver in non-blocking mode. When the descriptor is emulated and the request is one of these, I'll pass it to the real ioctl.

The key test reproduces the original bug. Open /dev/mtd1, fdopen it, fclose it, then open a plain file and assert it gets the same number. A write of three bytes must then succeed, and fstat must report a regular file of size 3. It would also be worth covering close_range over an emulated descriptor, and reading from /dev/lirc0 through its channel.